The oscdump-based tests are flaky. The port they pick is free when chosen, but another process on the machine, such as another suite running at the same time, can take it before oscdump binds it. oscdump then ends at once and the fixture fails. Make the fixture get an oscdump that is confirmed to be listening. It should fail only when oscdump itself cannot run.

Today the Dumping fixture calls freeUdpPort(), constructs an OscDump on that port with new, and asserts only started(). It hands the same port to qvTUIO and deletes the dump in TearDown. If another suite grabs the port in between, oscdump exits immediately, and the failure shows up later and is confusing. Checking started() does not catch this. Retrying in the fixture alone would leave every other user of OscDump with the same race. So I want the helper itself to choose a port, start oscdump, probe it with a small OSC datagram, and retry on a fresh port if nothing shows. It should return null only when oscdump cannot be run or every attempt fails.

The fixture then just asks for such a dump and takes the port from dump->port() rather than from a local variable. Holding it in a std::unique_ptr removes the manual TearDown delete. The assertion message should mention that a port of its own is needed. One thing to check: the probe line is consumed inside the helper. The existing loop that sends frames until one shows still handles its own lines, and that loop should still pass when the dump arrives already listening.